Every core entry point of the Tavro-20 cash register driver still fails with the "not implemented" error (-12). That covers connecting and disconnecting, the status code, device information, the capability and model checks, mode changes, the raw command pass-through, and the reset and initialisation commands. Nothing built on this family works, not even a status query. These calls should now talk to the register. They should report its status, date and time, serial number, line width and device type, enter and leave modes with the operator password, and pass raw commands through.

Right now each of these TavroDrv members raises -12 and returns an empty value. The capability, model and enable checks are stubs too, so a caller can't even find out whether the register is connected. The table, register, date and fiscalization members are getting real bodies alongside this. They lean on helpers such as readField, bcdAt, yearFromTwoDigits and decodeText. I can build the core on the same pieces: command, getReg, singleByteCommand, hexAt and the capabilities_ and modelCode_ members.

The simple ones are direct. hasCapability tests the mask against capabilities_, isModel compares against modelCode_, and isEnabled is just isOpen. setEnabled works as a tri-state. A negative argument asks for the current state as 1 or 0. A positive one opens the port unless it is already open. Zero closes. setSettings needs a device to exist, so it raises -23 if there is none, and otherwise passes the settings on to configure. reservedOperation only returns 0. resetMode, initTables, resetSettings and resetSummary each send a single byte (0x48, 0x71, 0x6B, 0x77), so they all go through singleByteCommand and I don't write four copies of the framing.

state sends 0x45. It does not raise on a transport failure. It returns -1 instead, because info calls it first and I don't want that step to throw. If the answer does not start with 0x55, it returns 0x0300. Otherwise the code is byte 1 plus 256 times byte 2. info raises -11 if the port is closed. It takes the low byte of the state into field 27, sets field 26 to 2, and then sends the 0x3F status request. Only an answer that starts with 0x44 gets unpacked into date, time, flags, serial number in hex, mode and operator. Any exception from that request becomes -1, since it means the register can't be reached. After that it reads registers 19 and 24, and it trusts each one only when its error byte at index 1 is zero. When register 24 fails, the line width falls back to 20. Either way I store it in lineWidth_ so printing code can use it later. The 0xA5 device-type answer is different: it starts with its error code alone, so I test byte 0. I also guard the text tail with a size check so a short answer yields an empty string and not an out-of-range read.

setMode always resets first and returns right away for mode 0. The password lives in parameter 34. The obvious move is to read the text as a number, but a leading zero must not switch the parse to octal, so I read it with toInt64 as a decimal. A negative value goes out as zero. The password is sent as four BCD bytes after 0x56 and the mode byte.

runCommand copies the low byte of each wide character into the command. It calls command with the default timeout and the extra flag set to false, probably so the raw reply comes back as it is and is not judged as a normal answer. That needs a check in command itself. Each reply byte then maps back to one wide character, and the function returns the length of the answer.

Tests should pin these down. For state: the -1 path on a transport failure, the 0x0300 path, and the two-byte decoding. For info: the field mapping from a crafted 0x44 status answer, the line width default of 20 when register 24 reports an error, and a short 0xA5 answer giving an empty name. For setMode: the password 0123 should produce the BCD bytes for 123, and mode 0 should send only the reset. For runCommand: bytes above 0x7F should come through unchanged in both directions. For setEnabled: the query, open and close cases.